The count-down dialog's tests cover too little. They run only in backup start-up mode 1 and call the confirmation step directly, never through a drive arriving. So nothing checks how the dialog differs between modes: its title, whether the count-down row shows, its list height, its placement at the top right and staying on top. Nothing checks that mode 0 starts a set once per matching trigger without asking, or that "don't ask again" really stops the next drive from asking. Quitting while the dialog is open, Start Checked from the More menu, a missing main program and how the pause button affects the count are also unchecked. Regressions in any of these would pass unnoticed.

Today the tests write bare set files that hold only a [General] section and fix BackupStartupMode at 1. Each row calls ConfirmTriggeredBackups with sets a, b and c. A single-shot timer expects the dialog to be open on its first tick, and a QVERIFY fails if it is not. The count-down row calls TR_CountDown_Timer by hand, and it checks the title only in that row. Nothing reaches the dialog through NewDriveFound, so the path from a real drive arrival is untested in every mode.

I want each row to carry a mode (0, 1, 2 or 7) and to begin with a drive of the same run. For that, setFiles takes trigger bytes and writes a versioned file with OPT_AutoRunTriggerDrives, using \2 between fields and \1 between triggers. In init I write a set x whose two triggers match the same drive, one by label BACKUP and one by serial 1A2B-3C4D. I register that volume with the fake volume query at /media/u/, and I point BackupSetFolder at the default sets folder. In mode 0 the drive should start x twice and open no dialog. In every other mode it should list x once, checked. I drop the line that made FwbExePath executable. The fake starter probably does not care, but that needs a look.

decide then takes a run function instead of a path list. A single tick no longer fits, because in mode 0 no dialog opens at all, and the dialog may appear only after other events. So I use a repeating QTimer that inspects the first dialog it finds and returns whether one opened. Inside the callback I return quietly when there is no dialog, rather than failing with QVERIFY. After the run I use qFail if the main window still waits. The common checks go here so every row gets them. The title and whether LB_CountDown, LB_TimeLeft, CB_PauseCount and TR_CountDown are visible or running depend on mode 1 alone. LV_Sets is 1050 twips high when counting down and 1410 otherwise. The frame's top sits 380 twips below the work area, and its right edge sits 50 twips in from the right. For the right edge I allow a tolerance of the frame width less the client width, because the offscreen platform adds the frame without a move. The dialog must also have WindowStaysOnTopHint.

The count-down row should drive the timer through its timeout signal, not a method call, and check a 1000 ms interval starting at 60. Pausing must stop the timer and resuming must keep 42. Setting the label to 1 before a tick shows the count is read back from the label, and the checked sets start one tick after 0. The new rows each pin one thing. "Quit refused" checks the Can Not Quit information box, that focus returns to the dialog from another window, and that Open does not show the main window. "More" checks the menu shows and that Start Checked works. "none there" removes the program, and the "missing" log line appears.

For don't-ask-again, a following drive must open no dialog and start x twice, giving "a b c x x". The INI must read mode 0. The log should stay unchanged only when the Agent is shown.

The tests for the main window and for drive detection are moving to the same string-literal style. The match-per-trigger rule I rely on is covered there as well.